While a ping series runs, the Ping window redraws its results box and statistics after every reply, and Cancel is only checked between pings. A long or fast series spends its time repainting, and a click on Cancel during a slow reply is ignored until that reply times out. Cancel should act promptly, even in the middle of a wait. The results and figures should update at a steady, limited rate while the series runs, and show in full when it ends.

Today RunPingSeries clears txtResults_ and forces a repaint. After each Ping it calls QCoreApplication::processEvents and checks appState().CancelRequested. It then calls showStats, moves the caret to the end and repaints the results box and each stats box by hand. The only chance to notice a Cancel is between pings, because the echo wait itself processes no events. The forced repaints run on every iteration whether or not the window is visible. The shared EchoToolWindow now buffers text through setResultsText and appendText, with display throttling. Its pumpEvents shows pending text when it is due and returns false once cancelled. openEcho gives the echo a wait pump, so a Cancel can also end a wait in progress and mark reply.cancelled.

So the ping loop should use that path. It starts with setResultsText(QString()), stops when either !pumpEvents() or reply.cancelled is true, and after each line calls liveFiguresChanged instead of repainting by hand. showStats becomes the virtual showLiveFigures override, so the base showResults refreshes the stats together with the text, and the final showResults after runOperation shows everything. The QCoreApplication include is no longer needed. A test should check three things: a Cancel during a wait prints "Ping cancelled by user", the results arrive complete after the run, and the stats boxes match the final figures.